The in-memory environment that the conversion tests run against can only model a file that is missing or present, and writes that either fail to open or land whole. It cannot model a file that opens but cannot be read, a disk that fills partway through a file, a file that may not be replaced, an output path that names one of the run's own inputs, or a console that stops accepting text. Output is also moving to streaming writes that must leave an existing file untouched unless it is written in full. The test environment needs to model all of these cases.

Today `read_file` looks the path up in `files` and returns an optional vector: missing means nullopt, anything else succeeds. `write_file` checks only that the parent directory exists, then assigns all the bytes at once and reports `written`, or `cannot_open`. `last_directory_end` is a private helper here that walks the path by characters, so the second byte of a double-byte character never counts as a separator. `print` always appends to `console`. Because of this, a run cannot fail partway through a file, an input cannot be unreadable, and nothing stops the run from writing over its own input.

The environment interface is moving to `ReadResult` with a status and to `open_output`, which returns an `OutputFile` with `write` and `commit`. `TextOut` now streams through a fixed buffer into a sink, so a large file may arrive in several writes. I give the memory output file its own byte buffer, and `commit` is the only point where the bytes move into `files[path_]` and the path is added to `written`. A write that fails therefore leaves the previous contents in place, which is the whole-or-nothing behaviour the real file system should have. The size check compares `bytes.size()` with `file_size_limit - bytes_.size()` instead of adding the two sizes, so it cannot overflow. The buffer never grows past the limit, so the subtraction stays valid. Once a write fails, the file stays failed: later writes store nothing, and `commit` refuses both a failed file and a second commit.

`open_output` refuses in four cases: the parent is missing, the path is itself a directory, the path is listed in `read_only`, or the path has been read as an input during this run. To record inputs, `read_file` adds the path to `inputs_` as soon as it finds the file, before it checks `unreadable`. A file that exists but cannot be read still counts as an input and still may not be overwritten. A missing file gives `cannot_open`, a file in `unreadable` gives `cannot_read`, and everything else returns its bytes.

Comparing input and output paths needs one name per file, so I strip leading "./" pairs. The loop requires `path.size() > start + 2`, which leaves a bare "./" unchanged. It requires the second character to be a directory end, so a "../" prefix is not stripped. This is deliberately shallow. "a/./b" or two separators in a row would still give two names for one file. That is good enough for the cases the tests build, but it is a real limit.

`last_directory_end` becomes a free function beside the other file-name helpers, taking the platform explicitly, so code outside the memory environment can split paths the same lead-byte-aware way. `ends_in_directory_end` and `parent_of` pass `platform_` to it. `print` returns early when `console_fails` is set, which simulates a dead console. The logging test environment forwards `flush_console` and `report_console_failure` to the memory environment, so the memory versions of those still need a look to make sure they agree with `console_fails`.

The tests should pin down several things. A voice table that exists but cannot be read stops the run with status 1 and "cannot read 'tune.vct'", creates no directories, writes nothing, and leaves the table's text as it was. A write that passes `file_size_limit` reports "cannot write", and the old contents of the target survive. Read-only targets, directory targets, missing parents and a path that names an input should each show up as open failures with the right console text and status.